The progress throttle's tests sleep past the 50 ms interval on a real clock. That makes the suite slower, and it becomes flaky when a loaded or sanitized machine stretches the sleep or the loop between checks. The throttle's behaviour should be testable exactly and without waiting: false one millisecond before the interval, true right at it, then false again. That should hold both for the throttle alone and through RunFeedback. In production the throttle keeps timing with the system's monotonic clock.

Right now ProgressThrottle holds a QElapsedTimer. It starts the timer in its constructor, and due() compares elapsed() against kIntervalMs, restarting the timer when the interval has passed. Tests can only observe this by calling QThread::msleep(kIntervalMs + 10). So they never check the exact boundary, and the "a thousand rows in well under the interval" assertion in the RunFeedback test is really a bet on machine speed. The root cause is that the time source is hardwired. I'll make the clock a std::function returning milliseconds and keep the start time as a plain qint64. The default comes from a static steadyClock() built on std::chrono::steady_clock, so existing callers are unaffected. The condition stays the same: now - start < kIntervalMs means not due, so exactly kIntervalMs later it is due. A test can pin down both sides of that edge.

RunFeedback owns its throttle by value, and tests build RecordingFeedback without a clock argument. Threading a clock through every constructor would mean touching all subclasses, so I'll add setClock on the throttle and a setThrottleClock forwarder on RunFeedback instead. Swapping clocks has to restart the interval, because the old start time means nothing on the new clock. The tests will use a hand-moved clock that starts at a nonzero value. They will check at kIntervalMs - 1 and at kIntervalMs, check that a second interval comes due, and check that the steady clock never decreases between two reads.